Running a query that returns thousands of rows in the SQL form loads the whole result into the grid at once, which is slow and heavy for large tables. Rows should be loaded in chunks as the user needs them. The status line should still report the true total row count, and navigation to the last row should reach the real final row.

The result grid's model probably pulls every row from the cursor as soon as the query runs, so a large select pays the full cost before anything is shown. I want TSqlResultModel to hold only a first block of rows, tracked as a kFetchBlock constant, and to report canFetchMore until the cursor is drained, using Qt's fetchMore mechanism rather than a custom paging scheme. That way views fetch more on scroll without extra plumbing. The status text, though, must not shrink to the block size. It has to keep saying the full count, so the total has to come from somewhere other than rowCount, probably a count the executor already knows or a separate query. That still needs a look.

Navigation is the edge case that needs care. navLast must fetch everything before it moves to the last row, because otherwise it lands on row kFetchBlock-1. navFirst and navNext have to keep working after that. A test should insert 2500 rows and check the initial rowCount equals kFetchBlock and canFetchMore is true. It should check the status starts with "2500 record(s)". After navLast it should check rowCount is 2500, the current row is 2499, and that row's text is "2499". Finally, first then next should land on row 1.